The command-block validity check reports problems as a string that callers must test for emptiness. Every other check in this code path reports failures as a Fault-bearing result. That split makes callers convert by hand and keeps errors inconsistent. The check should report success or a described failure in the same way as its neighbours.

Today CheckCommandBlock returns an empty std::string when the block is well formed. Otherwise it returns a message: an unknown op/sub-code, a block erase with non-zero length bytes at positions 6 or 7, or a non-zero reserved byte from position 8 up, with bytes 9 and 10 allowed on a page write. CheckVendorCommand already returns Result<void> and has to wrap the string with Fail itself. The emulated programmer tests emptiness and passes the text to Reject. The session lock code is moving from strings to Fault in the same way, so I'll have CheckCommandBlock return Result<void> too, building each failure with Fail and returning {} on success. Whatever Result<void> and Fail provide, and how a failed result converts to false, probably comes from link/Fault.h. I include that in the header, but I should confirm those conversions work as I expect.

The messages themselves stay the same. Only the way they are carried changes. CheckVendorCommand can hand the failed result straight back instead of wrapping it again. The emulator takes error().cause and passes that to Reject. The header comment needs rewording from "Empty when" to "Succeeds when". In the tests, each find has to be rewritten against error().cause, and the erase case becomes a simple falsy check. They should still prove that each message names the problem: "byte 8", "byte 9" on a read, and "unknown" for both short and unrecognised blocks.